When a line holds a quoted name or text with blanks inside the quotes, such as `Module = "   Mod1" 0x13`, the input form does not show those blanks. Applying a change to a different field, like the module's bytes, then rewrites the line without them, which silently alters text the user never touched. Real device files contain names like `"          / 02 PZDs"`. A quoted field the user leaves alone should show exactly as the line spells it, blanks at both ends included, and be written back that way. A field the user does type into should be written as typed.

Today the form comes from dispatching `ACTION_SHOW` on the entry's stored value. That value has already lost the blanks at the start of a quoted text, so the form starts from a trimmed name. `FieldsChangeEntry` builds that same form and compares it field by field with what was typed. Whatever `ApplyForm` then stores for the entry carries the trimmed name. Changing only the bytes of `Module = "   Mod1" 0x13` therefore also rewrites the name as `"Mod1"`.

I won't teach the parser to keep the blanks in the stored value. Other code probably relies on the value as it is now, for checks and comparisons. Instead, I'll correct the form from the text itself. The entry's lines, from LongLine to Line, still hold the original spelling. I collect the texts between double quotes on those lines in order. An unquoted ';' starts a comment and ends the scan of that line. Next I need to know which form fields the keyword writes between quotes, and in what order. Hard-coding that per keyword would duplicate what each store action already knows. So I fill a scratch copy of the entry's form with a distinct mark in every field and dispatch `ACTION_STORE` on that copy. Then I look for each mark wrapped in quotes in the resulting value, and sort the hits by position. That gives the quoted fields in line order, for any keyword. Each quoted field is paired with the quoted text in the same position. Where the field reads as the same text, it takes the line's spelling.

There are several edge cases. A slot whose name is `" 1 "` has a number field that also reads as 1. That number field is not quoted, so it must not pick up blanks, and the marking approach already excludes it. Blanks at both ends must survive, including when a trailing comment follows the line. The text may also have been edited since the last rebuild, leaving the entry's first line without its key. In that case the lines no longer describe the entry, and the form is left exactly as the dispatcher filled it. Collecting the lines must not read past the end of the text, so it returns nothing when the text is shorter.

`FieldsChangeEntry` has to build its reference form the same way, spelt from the entry's lines. Otherwise a form shown with blanks and applied unchanged would count as a change and write something. It therefore needs the entry's lines as well. The shown form also needs to be spelt this way wherever the input view fills it. That caller still needs a look.

A parameterised test should cover several cases. For a module, changing the bytes must keep the `"   Mod1"` spelling, while renaming it must write the new name as typed. Trailing blanks with a comment after them must survive. It should also cover a slot name, a parameter name after a number, and the slot whose name reads like its number. A stale-entry test should check that the form's values stay as they were. At the UI level, I want to cover a real-file module name, blanks at both ends, a changed diagnosis-bit index, and re-reading after a rebuild. I also want a check that an unchanged apply writes nothing.